When several PDFs are handed over together and one of them can't be imported, the failure alert gives only a generic reason and never says which file was refused. Each import-failure alert should name the file it is about, so the user knows which file to fix or retry.

Right now RootViewController::showAlert always builds a CustomAlertView from the alert's titleKey, messageKey, cancel key and other button. So the message is always the localized text of a key, and that text cannot carry a file name. The notebook manager will now fill an AlertRequest::messageText with the ImportPDFFileRefused string, which puts together the file name and the localized reason. The alert view has to show that text as it is whenever it is set. I don't want to overload messageKey, because tests and callers still use it to tell which message the alert is. Instead I branch on messageText.isEmpty(). When it is empty, the view is built from the key exactly as before. Otherwise I use the CustomAlertView constructor that takes MessageText, which keeps the literal string apart from a key.

The style and destructive-button handling that follow stay the same. In the manager test, the refused file should give exactly one alert whose messageKey is ImportPDFUnreadable and whose messageText names "Scan of the receipts.pdf".